The embedded T-SQL date functions have no notion of datetimeoffset. SYSDATETIMEOFFSET, SWITCHOFFSET and TODATETIMEOFFSET are unsupported. DATEPART(tzoffset, …) only works when the argument is literal text. DATEADD on a stored value with an offset, or on a smalldatetime column, can give wrong types or ranges. DATEADD also treats a datetime2(0) value as a datetime. Queries ported from SQL Server that handle time zones should return the same values, precisions and errors (517 overflow, 9812 invalid timezone) as the server does, so these functions and checks need to behave like SQL Server's.

Today `offsetMinutes` runs a regular expression over the raw argument text to find a trailing "+hh:mm". It checks that the part before it parses as a date, and otherwise calls `c.date(1)` only to raise 241. So the offset exists only while the value is text; a value that has already become a `PreciseDateTime` has lost it. The date parsing now carries an optional `offsetMinutes` on `PreciseDateTime`, with `utc()`, `atOffset()` and `withOffset()` beside it. That lets tzoffset just read `c.date(1).offsetMinutes.value_or(0)`, and the regex and the re-parse go away.

`kindOfDateText` is the second problem. It sits in the anonymous namespace, knows nothing of offsets, and maps stored text with no fraction to datetime with 3 digits. A datetime's stored text always has three fractional digits, so text without a fraction must be a datetime2(0) or a smalldatetime. Calling it datetime wrongly applies the 1753 lower bound. I want it to strip a trailing offset with `withoutOffsetLength` and report `DateTimeOffset` with the digits of the local part. No fraction should map to `DateTime2` with 0 digits. I also want it out of the anonymous namespace, so the new offset functions and probably the typing code can share one reading of stored text. `dateKindName` needs a "datetimeoffset" case, so that the 517 message names the column type.

Smalldatetime cannot be told apart from datetime2(0) by its text alone. The text has no way to carry that, so I let the binder pass the declared type as an optional fourth argument to `tsql_dateadd`. That needs a second table entry with arity 4. If `dateKindOf` of that argument says smalldatetime, the range becomes 1900 through 2079-06-06. Range checks now have to hold for both the local result and its `utc()`, because a datetimeoffset near year 1 or 9999 can overflow in UTC while looking fine locally. I put the check in a small lambda. That rules out a structured binding for `kind`, because clang 14 will not capture one, and `kind` also has to be mutable. A short comment will say why. The 4-argument form only works if the binder actually passes it, and that still needs a look.

For the new functions, SYSDATETIMEOFFSET takes the UTC clock value and moves it to the local offset via `atOffset`. SWITCHOFFSET and TODATETIMEOFFSET differ only in how they place the value. The first keeps the instant (`atOffset`); the second keeps the local wall time and replaces any offset (`withOffset`). So one template helper takes the placing lambda. NULL in either argument gives NULL. The offset argument can be text parsed by `parseOffsetText` or an integer within `maximumOffsetMinutes`. Anything else raises 9812 naming the function. The output keeps the source's fractional digits, but a date source gets 0. That rule goes in `datetimeoffsetOf`, which checks the DateTimeOffset range first.

Elsewhere, the query typing needs to know the result types. That means datetimeoffset(7) for SYSDATETIMEOFFSET, an offset type for the other two, and DATEADD's type from its argument. Datetimeoffset also needs a rank above datetime2. Sorting stored offsets needs a UTC key. Those pieces belong in the storage and typing files.

Tests should cover the following:
- DATEPART(tzoffset) on a stored datetimeoffset column, not just a literal.
- SWITCHOFFSET keeping the instant while TODATETIMEOFFSET keeps the clock time.
- 9812 for an offset past ±14:00, in both minutes and text form.
- Result precision following the source.
- NULL inputs returning NULL.
- DATEADD onto a datetime2(0) before 1753 succeeding.
- DATEADD past 2079-06-06 on a smalldatetime column giving 517 that names smalldatetime.
- DATEADD on a datetimeoffset whose UTC form leaves the year range raising 517.